The check that decides whether a pitch moves far enough from one steady pitch to lay its periods along the contour sits with the held-pitch code, yet it only judges a fitted phase track. It should live beside the phase following and line fitting it depends on, so callers can reach it from there.

Today `moves` and its two thresholds sit in the held-pitch stage, the thresholds in an anonymous namespace, and `moves` is declared in that stage's header. The test reads only `track.fit.largest_departure` and `track.fit.departure_noise`. It is true when the departure exceeds 0.005 of a period and is also more than 8 times the measuring noise. All of that belongs to the phase track that `follow_phase` and `fit_line` build in the contour code. Leaving it in the held-pitch stage makes callers include held_pitch just to ask a question about a track.

So I move the constants and the function unchanged into the contour file, the function just after `follow_phase`. I declare `moves` beside `fit_line` in the contour header and drop the declaration from held_pitch. The caller in the period reader then needs to include the contour header. The behaviour must not change: the `>` comparisons, 0.005 and 8.0 stay as they are. Any other users of `moves` still need a check to confirm they include the contour header. A test should pin both thresholds. A steady tone in noise must not count as moving, and a track whose departure clears both bounds must.